When the machine sleeps, or the program is not running, across a show's reminder time, the reminder is lost for good. The due check does look back over the minutes it missed, but it only alerts shows that have not started yet, and after a restart it begins from the current minute. That means a show that is already on air, or one that has already ended, is never mentioned. I want a show that is on air to get a popup saying how long ago it started, and the shows that were missed to be reported together. Restarts should be covered too. The look-back should have a sensible limit so that a long absence does not bring up old shows.

At present, tick works out a first minute. That is the stored m_nextMinute when it is not past now, and otherwise now's minute. readDue then collects every show whose due minute falls between the first minute and now's minute. Both collectJustOnce and collectWeekly add one more condition, start > lastMinute, so any show that has already begun is dropped on the spot. Every show that is left goes through alert, which uses m_alerted to make sure no show is alerted twice. m_nextMinute exists only in memory. On the first tick after a launch it is empty, so only the current minute is checked.

There are two causes. The first is the start filter, which throws away shows that started. The second is that no state survives between runs. To fix the first, I drop the start > lastMinute condition from both collectors, so a span returns every show that was due in it. Then a new catchUp step sorts each show by its start, its duration (through CatchUp::durationMinutes) and now's minute. CatchUp::classify gives Ahead, OnAir or Missed. An Ahead show still goes through alert. An OnAir show goes to an on-air sink along with its wall-clock start and the minutes since it began. Missed shows are gathered up and handed to a missed sink in one call, so a long sleep gives one summary and not a pile of popups. Each sink call is wrapped in a try/catch, the same way alert is, so that one failing sink does not stop the rest. The sinks are optional and set through setCatchUpSinks. If they are left unset, started shows are skipped, which is how things behave now.

For de-duplication I pull the m_alerted try_emplace out of alert into a helper called remember. Both the catch-up paths and alert use it, so a show that was reported as on-air is not alerted again, and the other way round. Because of this shared key, a clock set back still forgets correctly through forgetAlerts.

To cover restarts, resumeFrom sets m_nextMinute to the saved minute plus one, but only when it is valid and no check has run yet. lastChecked gives back the minute before m_nextMinute. The window probably saves it when the program is about to quit and after each alert. How it is loaded at startup still needs a look. If the program was off for days, that could mean a huge span. So I clamp the first minute to now's minute minus longestSpanMinutes plus one, which is 24 hours. That limit also matches the one-day limit on lead times. An alternative would be to cap the span inside readDue, but clamping first in tick keeps noteRead and m_nextMinute in step with what was actually read.

There is an edge case in collectWeekly. It reads today's rows and tomorrow's, because a weekly row starts on the date it is ticked for. Once started shows count, a span that crosses midnight backwards can hold a show that started yesterday. So when firstMinute comes before the midnight at the start of lastMinute's day, I also read day −1. The collector's due-minute window still keeps out anything from outside the span.

Tests should pin down several things. A show whose due minute falls in the span but that started before now, and is still running, goes to the on-air sink with the right minutesAgo. Shows that have ended arrive together in one missed call. Shows still ahead are alerted just as before. A later tick never reports the same show a second time. resumeFrom followed by a tick catches up from the saved minute, and the span is clamped to 24 hours. A weekly show that started before midnight is found after waking past midnight. With no sinks set, started shows produce nothing.